The thumbnailer runner builds its scratch output file by hand inside the thumbnail cache folder and later unlinks whatever path it holds. Making and removing that scratch file should belong to the cache code. Removal should only ever delete such a scratch file in the cache folder, never another path.

Today ThumbnailMaker::runThumbnailer reads thumbnailCacheFolder() itself and appends "/.vellumry-XXXXXX.png". It calls mkstemps with a 4-character suffix, closes the descriptor, and reports "cannot write the cache: " with errno when that fails. After reading the image it unlinks the output path without any check. The name pattern is cache knowledge sitting in the maker. The unlink trusts whatever string it is handed.

I'll move both steps into the cache module, next to thumbnailCacheFolder and makeThumbnailCacheFolder. One call makes the file and returns its path, or an empty path with errno left as mkstemps set it, so the caller's failure text still works. The other call unlinks only when the path starts with "<cache>/.vellumry-", ends in ".png", and has no further slash after that prefix. I'm choosing this over just sharing a prefix constant, because it puts the guard in one place.

The runner keeps calling makeThumbnailCacheFolder first. Tests should cover these points:
- a made scratch file exists, sits in the cache folder and matches the pattern;
- removal deletes it;
- removal leaves alone a path outside the folder, one in a subfolder, and one without the .png ending.